Frame-specific settings passed as a memo file through the /@* switch do not take effect when the switches arrive the way the front end joins them, run together as "/N0/K0/A0/L-1 /O/@*file". The per-frame rate change from frame 6 onward should still apply in that form.

The test FrameSpecificSettingsChangeTheRateAtAFrame currently passes the switches as four space-separated tokens: "/N0/K0/A0", "/L-1", "/@*memo", "/O". That is not how the front end builds the command line. It runs switches together, so /L-1 lands right after /A0, and /@* comes after /O in the same token, with the memo path running to the end of that token. The command-line parser probably only recognises /@* at the start of a token, or stops reading /L's numeric value at the wrong place. If so, the memo file ("6 /N-20/K-20") is never read, or /L picks up the wrong value, when the front end's form is used.

I'll change the test to the joined form and comment that this is how the front end passes switches. The parser then needs a look. Inside a combined token, /@* has to take the rest of the token as its path, and a negative value like -1 after /L has to end where the next slash begins. The test should check that the decoded frames match MagickFrames from frame 6 onward at a fifth of the size.